The kelvor-cli tool can check, sweep and draw square-wave and pulse responses, but it has no way to produce a Bode-style frequency analysis from the command line. Users who script the simulator need a "bode" command that takes a circuit file and a frequency range (--from, --to, optional --ppd points per decade) and reports gain, phase, group delay, input and output impedance and markers. It should print CSV with --csv, or write a PNG, PDF or SVG picture with --out. The top-level help should list the command and say that it writes files.

Today the CLI dispatches through a constant table, kCommands, of Command entries. Each entry pairs a name with a runner function and a pointer to its help text. The entries are check, response, sweep, setup, graph, square, pulse, spice and import. The overview string kToolHelp lists them and states that only setup, graph, square and pulse write files. Nothing offers frequency-domain analysis with group delay or impedances. The GUI is getting a Bode window (a TFormBode slot in Windows and a BodeClick handler), so the CLI should expose the same analysis for scripting and checking.

Adding a command is just another entry in the table. That is the pattern every other command follows, so I won't add a special case in the dispatcher. RunBodeCommand and kBodeHelp are declared in the shared commands header next to the others, and probably defined in their own source file. I'll place "bode" right after "pulse", beside the other picture-writing commands, in both the table and the help. The intro sentence has to include bode among the file-writing commands, because --out writes a file. The table's alignment changes when the new entry goes in, which is only formatting.

Edge cases belong mostly in the runner. It has to handle a missing --from or --to, --from not below --to, a non-positive --ppd, an --out extension other than .png, .pdf or .svg, and --csv given together with --out. Tests should check that "bode" resolves to RunBodeCommand and that its help is reachable through the usual help path. They should also check that the overview lists bode with its synopsis and that the other commands still dispatch. A small end-to-end case on a simple RC circuit should confirm that the CSV columns are present.